sprintf's format loop reads each character of the format text through the general per-unit accessor, even when the text is stored as narrow bytes. That overhead lands on every character of every call. Formatting should stay exactly as it is, only faster for narrow format texts.

Right now Format calls format.unit(i) for every position: for the current character, for the lookahead that spots the "\n" escape, and for the conversion letter after '%'. Each call goes through the Value's general unit accessor. Since the loop body is tiny, that per-character cost probably dominates for short formats. The loop can also run more than once over the same format while arguments remain. The Value already reports narrow() and exposes narrow_bytes(), so I can fetch the byte pointer once before the loop. A small lambda then yields a char16_t, either from the byte widened as unsigned or from unit(i) when there is no narrow pointer.

The lambda keeps the three call sites almost unchanged. It also keeps a single loop body instead of duplicating the whole parser for each storage kind. Going through unsigned char matters: bytes of 0x80 and above must widen to the same code units unit() would return, and must not sign-extend. The bounds checks against n stay as they are. A test should format with narrow and wide formats that contain "\n", "%%", a trailing lone '%' and high bytes, and expect identical output and errors for both.